The Python bridge has two dispatch wrappers, PythonObject and PythonSink. They carry identical copies of the same plumbing: reference counting, QueryInterface, the destructor that drops the Python object safely under the GIL or after the interpreter has finished, and the case-insensitive lookup of attribute names. Fold them onto one shared footing so that a fix to any of these lands in both wrappers. Behaviour must not change.

Right now PythonObject and PythonSink each derive straight from com::Dispatch, and each writes the same pieces itself. Both have a RefCount with AddRef/Release and a QueryInterface that answers Unknown and Dispatch. Both destructors reset target_ under gil_scoped_acquire when Py_IsInitialized(), and otherwise release() it so nothing is freed after the interpreter is gone. Both also look up a name the same way: an exact attribute first, then a walk over PyObject_Dir comparing with text::EqualNoCase. PythonObject::GetIDOfName does this and keeps the matched string. PythonSink::HandlerFor does it and returns the bound attribute. I'll move all of this into a common base class that holds target_. Each wrapper keeps only what is its own: names_ in the object, and source_ with the type info in the sink.

The base needs a helper that returns the real attribute name, or an empty string when nothing matches. GetIDOfName then throws kUnknownName on an empty result. HandlerFor maps an empty result to None, and otherwise does getattr with the found name. One subtlety is that the old HandlerFor used getattr with a default, so an attribute that exists but fails to resolve gave None. I need to check what the helper does in that case. The helper must be called with the GIL held. GetIDOfName already acquires it, and HandlerFor's caller probably does, but this still needs a look. Both files drop their text.h include. Tests should pin down a case-insensitive method call on a wrapped object, a case-insensitive event handler on a sink, unknown names raising versus being ignored, and releasing a sink after the interpreter has finalized.